When the SDL window presenter is opened, it quietly swaps the desktop's message-box service for the drawn form-based one. This ties the SDL backend to the widgets layer and takes the choice of how message boxes are answered away from the host. The window should only present the desktop and carry its input and clipboard. Each host (the demo, the SDL smoke test, applications) should decide for itself which message-box service to install. The header documentation and its usage example should say this.

Right now the SdlPresenter constructor does four things. It turns on text-input characters, calls desktop.SetMessageBoxService with a FormMessageBoxService, hooks the clipboard's OnChanged, and starts SDL text input. So the presenter needs MessageBoxForm from the widgets layer. That dependency runs the wrong way now that the platform headers are splitting into desktop, drawing and widgets directories. A presenter belongs with the desktop and should not know about forms that draw message boxes. I could keep a flag on Open that controls the install, but that still leaves the dependency in place. Moving the decision out to the caller is simpler.

So I drop the service install from the constructor. The implementation then includes desktop/Window.h in place of Form.h and MessageBoxForm.h. The header moves to desktop/Presenter.h and drawing/Surface.h. Its comment should explain that the opener picks the message-box service, and the usage example should call SetMessageBoxService right after SetPresenter. The header comment also still describes how closing the window works. It sends WM_CLOSE to the modal forms from the innermost out, so the host's modal loop ends, and a form whose QueryUnload refuses stays open and the request is dropped. The SDL smoke test and the demo's RunInWindow each need to add that install themselves, and they include widgets/MessageBoxForm.h. The rest, apart from an added <memory> include in the SDL test, is only formatting: reflowed calls, a constructor signature and switch cases.

The order matters. The service has to be in place before anything can show a box. In the demo, LibraryState takes desktop.MessageBoxes() at construction, so the install has to come before that. The SDL test should keep proving that CheckMessageBox still shows a drawn, answerable box once the host installs the service. A useful extra check would be that opening a presenter by itself no longer changes the message-box service.